The byte-stream table in ModuleModelTest::bytesIn_data has grown rows that add little beyond what neighbouring rows already check: a tab moving the cursor, the euro sign under a selected code table, and a user-font definition cut short by a bad count. The test suites alongside it are being trimmed the same way. I want this table lean, so each remaining row earns its place and the suite stays quick to read and maintain.

Today bytesIn_data feeds ModuleModelTest::bytesIn a row per behaviour: the bytes sent, the expected screen text with cursor position, and for some rows the expected monitor lines. Three rows look redundant. "tab skips a cell" expects "A B @3,0". "WPC1252 euro" selects a table with 1B 74 10 and expects the euro sign. "define with a bad count" expects the Define RAM user font line to stop before 06, with that byte reported as not understood. The "PC437 at 80h" and "Germany" rows already check character mapping under the default table and a selected country. "parameter out of range" already checks how a rejected byte gets cut off and shown as "!! Not understood".

I will drop these three rows and not rewrite them as tighter checks, since the point is fewer cases, not different ones. I still need to confirm that tab handling, the WPC1252 table and the user-font count check each have coverage somewhere. If one of them has no other test, that row should stay. The rows to either side of them are independent, so removing rows does not shift or break anything else in the table.

The same tidy-up touches other suites. cursorModes stops being data-driven and loops over the three modes. The player tests build on one Bench that carries the main window's flags. A few more redundant rows and assertions go as well. No production code changes, so this needs no new test. The rows that remain should pin the same behaviours as before and still pass.